When a command such as Find, a double-click or Back has to refill the Codes list, cancelling that refill leaves the list wrecked. Cancelling should put the list back exactly as it was: its rows, filter, selected row and scroll position. Otherwise the user loses their place just by cancelling.

Right now a fill of the Codes page runs step by step on a timer, and EndFill only appends a "Canceled" line when the user stops it. A command that needs a fresh, unfiltered list would call FillCodeList, which clears the model first. A cancel then leaves a truncated list, and the old one is gone. I want the fill to run to its end under its own dialog, and on cancel to restore everything. The cheap way to do that is a Swap on CodeListModel that trades the line storage between two models and resets both, so FillAgain can park the old rows in a local model and swap them back. Each model keeps its own text maker and finisher, and both caches are cleared. Copying would cost more, and rebuilding the old filtered list would mean another fill the user could cancel.

Restoring the rows alone is not enough. After the model resets, the view has lost its scroll position and content width. So the view needs a way to report where it stands (top row, horizontal value, width) and to go back to it. The horizontal bar appears a turn later and takes height from the rows, so the values have to be set again on a queued call. Tests should pin down that a cancelled refill restores the row count, filter box, selection and top row, and that a list cut short by cancel and not reaching the place gets refilled.